Log format codes are plain integers spread across the code base: site records, import settings and the site dialog's radio buttons. The test fixtures set them with casts and bare numbers. The format should be a single typed value with one source of truth, and the site record and test helpers should use it so a wrong code can't slip through unnoticed.

The test fixture helpers still speak in raw ints. ImportAs casts an import::LogFormat to int before putting it into ImportSettings::logFormat. Settings() hard-codes the magic 1 to mean Common. UseSite sets site.logFileType to store::kFormatCommon. The store side is moving to a typed store::LogFormat. Site now carries a logFormat field of that type, and the old LogFormatCode enum and int logFileType go away, so the fixture would stop compiling.

In the fixture I assign store::LogFormat::Common directly. I also assign the import::LogFormat value as is, and set import::LogFormat::Common in Settings(). This assumes ImportSettings::logFormat is now typed too, which probably happens in another file I still need to check. store::Settings still holds logFormat as an int, so anything that reads it into import settings may need a cast. Tests should confirm that a site created through UseSite stores and reloads Common, that import under each format still parses, and that setting a format that does not support the host filter still clears filterOnHostname.